A station can write a record it never locked, and nothing catches it. The write goes through, and a missing lock only shows up later as a rare race between stations. The test build should refuse such a write at once. The existing tests that edit or delete records without first taking the record lock must take that lock, so they keep passing under the stricter rule.

Several tests in the Areas suite move to a record and then call replace, recall or del with no lock. Examples are the hideDeleted walk, the raw RENTA14 replace before reindex, the deletion in AppendFromAnotherLayout, and the VALOR replace before exportSdf. That works today because writing does not check locks. Once the test build rejects writes to records this station has not locked, by throwing std::logic_error, these tests would fail for the wrong reason. The fix is in the tests, not in the checker. Each one takes bloqueoRegistro on the current record right before the write.

I use ASSERT_TRUE so that a failed lock stops the test clearly rather than surfacing as a later throw. In FixedWidthTextExportAndImport the area sits on its first record after use, so the lock goes before the replace with no go. Similar lock calls are needed in the DbfFile, Grid, Enlace, Lista14, fixture and TablasDbf tests. The last of these uses lockRecord directly on the table. The new Locks tests should pin down that writes are refused with no lock, with a different record locked, and after the lock is dropped. Writes should be allowed under a record lock, a table lock, or an exclusive open. A refused write must also leave the record bytes unchanged.